The diagnostic serial link posts each received line to the window as raw bytes under a numbered window message, WM_DIAG_LINE, and reports errors as WM_DIAG_ERROR. Every receiver therefore has to decode the bytes itself, and nothing records the lines where they arrive. That does not fit the new session, where a window, a headless runner or a test handles typed messages. The link should decode each line, pass it to an optional recorder, and post typed line and error messages. The link also runs a send thread that has nothing to send, and that idle thread should go.

Today CDiagCommPort runs three threads. ReceiveTask fills the receive buffer. DispatchTask cuts the buffer into lines and posts each one through PostToWindow(WM_DIAG_LINE, bytes). SendTask only waits on the stop signal, because nothing ever hands it work. Errors go the same way, under the WM_DIAG_ERROR id with a text payload. PostedMessage is a flat struct with an id, kind, row and string payload. The messages header is moving to typed values held in a variant, which includes DiagLine, so the link has to post a DiagLineMessage and a LinkErrorMessage instead of ids with raw payloads.

I decode and record on the dispatch thread, inside the framer callback. That thread already owns each line the moment it is cut. Decoding there means every front end receives the same decoded DiagLine, so the window, the headless runner and the tests do not each repeat the work. I pass the recorder in through the constructor as an optional DiagRecorder pointer that defaults to null. A link without one, such as an existing test or a bare tool, then still works and only decodes. I chose constructor injection over a setter because the recorder must not change while the dispatch thread is running. The link does not own the recorder, so whoever builds the link, probably StationSession, must keep the recorder alive longer than the link. CloseLink joins both threads before teardown, which makes that easy to arrange. The recorder is called from the dispatch thread only, so it needs no locking against other calls from this link. Whether the recorder needs locking for other readers still needs a look.

PostToWindow now takes a whole PostedMessage and moves it in under windowLock_. The rule that nothing is posted after ClearNotificationWindow returns stays as it is. The error paths in ReportFailure, FlushHeldReports and the long-line case wrap their text in LinkErrorMessage, and the text does not change.

Dropping SendTask also means dropping sendEvent_, its creation and validity check in CreateEvents, its reset in CloseLink, and sendThread_ in StartThreads and StopThreads. The header comment must say two threads and describe the typed messages. Any handler that switches on WM_DIAG_LINE or WM_DIAG_ERROR has to move to the variant alternatives, and that probably includes the old window procedure.

Tests should check several things. Each framed line arrives as one DiagLineMessage whose decoded content matches the bytes, without CR or LF. The recorder sees each line once, in order, before the post. A link built with no recorder still posts lines. Receive failures and the long-line drop arrive as LinkErrorMessage with the same text as before. CloseLink still joins everything promptly, now with two threads.